Every fuzz harness defines its own private check helper. Some versions just abort. Others print the file and line of the failing check before aborting. So when a crash comes from a harness like the redaction fuzzer, there is often no clue which check broke. All harnesses should report failures the same way, ideally naming the broken check.

Right now this redaction harness has its own check(bool), which calls std::abort when the condition is false. It prints nothing. Several other harnesses already use a richer copy that takes a std::source_location and prints "check failed: file:line" before aborting, because the aborts of inlined checks share one address. The ipc frame harness has the same bare helper under the name require. Copying the richer version into this file would add one more duplicate. Instead I'm pulling one definition into a shared check.hpp under tovrin_mcp::fuzz. Each harness then brings it in with a using-declaration, inside its anonymous namespace except in the ipc harness, so existing check call sites keep compiling unchanged.

In the harnesses with the richer copy the cstdio and source_location includes go, since only the local helper needed them. In the ipc harness, require's calls become check. I still need to check that the shared header declares its own includes and that the fuzz build adds its directory to the include path. To test this, one harness check can be forced to fail, and stderr should show the harness's own file and line, not the header's. That relies on the default argument being evaluated at the call site.